Users should be able to choose the target chip by name, typing it the way they naturally would: any letter case, with or without the "pic" prefix. Examples are "16c84", "PIC16F84A" or "pic16f84". Asking for a PIC16CR83 or PIC16CR84 should say plainly that these have ROM program memory and cannot be programmed, rather than calling them unknown. Any other unrecognised name should be echoed back as typed, followed by the list of supported parts. The 16F83, 16F84 and 16F84A each need their own memory size, protection-bit meaning and ID behaviour, and this should be covered by tests.

Today the part code knows how to describe a chip: `Part::ReadMask` and the masks for the ID locations. There is also a `Parts` collection. What is missing is a way to turn a user's string into one of those entries, with useful errors when that fails. I am adding `FindPart(name, error)` and `PartNames()`. Both handle names through one normalisation, `ShortName`, which lowercases the name and drops a leading "pic". The table entries and the user's input go through the same function, so I don't need a separate alias table that could drift from the part names. I lowercase by hand, for ASCII only, rather than calling `std::tolower`, so the result never depends on locale or on the signedness of `char`.

The PIC16CR83 and PIC16CR84 don't belong in `Parts`, because nothing in their program memory can be written. Their names go in a separate `RomParts` list, checked only after a real part fails to match. That way a user who asks for one gets the specific ROM explanation. Everything else gets the "unknown part" message. It quotes the original input, not the normalised form, and lists `PartNames()` in `Parts` order. Some edge cases: a bare "pic" normalises to an empty string and must fall through to "unknown". On success the error string is left untouched.

The tests should be table-driven. They should cover mixed case, the prefix present and absent, both ROM names, and two unknown inputs, and they should check the exact message text. Alongside that, I want to pin down the per-part behaviour. The 16F83 ends program memory at 0x01FF, so 0x0200 is illegal. The 16F84 reaches 0x03FF. The 16F84A reads its configuration word through the full 0x3FFF mask. Any cleared protection bit counts on a flash part, but only bit 4 counts on the 16C84. Only the 16F84A identifies itself, across its revisions 0x0560–0x057F, and not for 0x3FFF or 0x0000.